Object member names are stored as plain std::string, and insert_or_assign insists on taking an owned std::string. Callers holding a string_view or literal must build one first. I want names held in a dedicated name type and insertion accepting any string_view. Iteration and byte-order sorting must behave as before.

Today JsonMember holds its name as a std::string. JsonObject::insert_or_assign takes that string by value. It uses lower_bound with NameLess over a string_view of it, replaces the value when it->name matches, and otherwise moves the string into a new JsonMember. I'm switching the member's name to a MemberName, built from a string_view at insertion. With a single string_view parameter, literals, views and strings all bind without ambiguity. That is why I'm not adding a second overload next to the std::string one. The only loss is the move of an already-owned string, which matters little once the name is copied into MemberName anyway.

MemberName has to support == against a string_view. It also needs its own equality, because JsonMember's defaulted operator== relies on it. NameLess probably needs to handle MemberName too, and that still needs a look. Code that reads names has to go through accessors: byte_order_is_utf16_order iterates name.view(), and the ordering test collects name.str(). That test should keep pinning byte order. It covers the empty name, "Zeta" sorting before lowercase, the multibyte "\xC3\xA9" sorting last, and a repeated "a" leaving a single member rather than duplicating.